The benchmark and several other sources have drifted from the project's formatting style. Many statements run past the line-length limit, and short one-line function bodies, wrapped ternaries and aligned initialiser tables are laid out inconsistently from file to file. This makes reviews noisy and lets unrelated whitespace changes slip into real diffs. The code base should be brought in line with the agreed style throughout, so that a format check passes cleanly. Behaviour must not change at all: every SQL statement, message and printed benchmark line stays exactly as it is today.

In this benchmark, `fill()` builds three of its four INSERT statements for LANGSENT and LANGSENTD on single lines that are well past the column limit the rest of the project now follows. The same goes for the joined SELECT in `BM_BareLookup` and the `std::printf` that reports the translate-cache-hit time against its 1000 ns goal. None of these lines is wrong. They simply don't match the layout the formatter produces. The other touched sources have the same problem: long `EXPECT_EQ` calls, one-line function bodies such as `SetupDatabaseName()`, a nested ternary in `SetupDatabaseFile()`, and a padded `kLanguages` table. So the need here is consistency, not a bug fix.

I plan to run the formatter over the whole tree rather than hand-wrap only the worst lines. A partial pass would leave the next person's edits dragging in unrelated reflows, which is the noise this work is meant to remove. That also means this file changes in only a few places. Each over-long call is broken at the argument or `+` boundary: the `QStringLiteral(...)` moves onto its own line, `.arg()` chains stack under it, and the printf's trailing argument wraps.

The real risk is a reflow that changes string contents. The formatter does not split string literals here. Where a literal was already two adjacent pieces, as in the SELECT ("...LANGSENTD.LANGSENTID " then "WHERE LANGSENT="), the pieces stay adjacent and the compiler still joins them into the same text. I'll check that no space inside a literal moved, because the SQL in `fill()` and `BM_BareLookup` has to stay byte-identical. Otherwise the benchmark would measure different queries. The same check applies to the "goal <= 1000" format string, whose column padding feeds the report layout. A few literals are still longer than the limit after wrapping, and that's fine. Breaking them by hand would only add concatenation for no gain.

I also need to check that no whitespace inside literals shifted in the other files. This matters most for the SQL Server statement strings with their deliberate double spaces, such as "ALTER  DATABASE", and for the LANGSENT script text written in the setup tests. Those tests compare exact strings, so any change inside a literal would show up as a failure.

For verification, the whole tree should build unchanged and the existing setup-database tests should still pass with the same expected strings. Running the formatter a second time should report nothing left to change. The benchmark should still print the same ratio and TIME lines in the same format.